Several long lines in the native window code are over the project's column limit, which fails the formatting check and makes the code hard to read in side-by-side review. These include the X11 frame-reach measurement and the resize confirmation in the configure handler. The related placement code, its header and its tests have the same problem. Please rewrap these lines so they fit the limit and read the way the formatter would lay them out. Nothing about how windows are measured, placed or repainted may change; this is a layout-only cleanup.

The code works as intended. When a mapped, framed window's top-level is still its own client, the reach measurement waits up to `kFrameAnswerTime` for a window manager to reparent it, polling every 10 milliseconds. It then reads the frame geometry and the client's translated position and clamps each side of the reach to between 0 and 100 before storing it in `reachSeen_` under the decoration kind. The configure path compares the new width and height against `confirmedWidth` and `confirmedHeight` and sets `paintAfterSwap` when either differs. None of that is in question. The only problem is that several of these statements run past the column limit the formatter enforces.

I want the result to match what the formatter produces, so a later run leaves it alone. Long conditions break after `&&` with the continuation aligned under the opening parenthesis. The `side` lambda moves its body onto its own line. The comma-joined `right` and `bottom` declarations split with `bottom` aligned under `right`. The `FrameExtents reach` initializer puts one side per line. I could pull pieces into named helpers or temporaries to shorten the lines, but that would be a refactor hiding inside a formatting change. Keeping the expressions identical is the easiest thing for a reviewer to verify.

The points that need care are syntactic rather than behavioral. The configure handler uses an if-with-initializer, and the break has to fall inside the condition after the semicolon, so `native != nullptr` is still checked before the dimension comparison. The assignment inside the `while` condition and the `std::chrono` deadline comparison stay in the same order, with only a newline between them. The `long{}` promotions in `right` and `bottom` must survive exactly, or the arithmetic could change width.

The same wrapping applies elsewhere, probably because the formatter flags all of these together. That covers the `PlaceToolWindow` declaration and definition, `ReachOf`, `MainRowsUnderTools`, the gap computations in `PlaceBesideDialog`, and the `ToolWindowPlace` test body. No new test is needed. The existing placement tests, including the one that checks a frame's unseen borders stay clear of the main window, should pass untouched, and a clean formatter check on these files is what confirms the work.